The test-pattern capture engine used in tests does not behave like the recorder during a take. In the recorder, the main thread stays on one core while a take runs. The thread that runs the engine's idle timer in tests should do the same, so tests exercise the same threading conditions as real recording.

testPatternEngine builds a SeqGrab with both ALSA and V4L2 grabbers turned off and with startIdleTimer set to false. It also registers the "Should Report Dropped Frames" default as false, so dropped frames are counted and never raised as alerts. Nothing in those options pins a thread to a core while a take runs. That means tests may run with scheduling that differs from the recorder's main thread, which holds its core during a take. Timing-sensitive code then gets checked under looser conditions than production.

My fix is to set a new SeqGrabOptions field, holdCoreWhileTaking, to true inside this helper. That keeps the test setup in one place rather than repeating it at each call site. I also extend the comment so the reason is clear. SeqGrabOptions needs the field, and SeqGrab needs to honour it when a take starts and release the core when the take stops. That code still needs a look. It is probably worth checking what the option does when the idle timer is not started, because startIdleTimer is false here. A test should confirm that the option is set on engines made by this helper and that a take's start and stop still work with it on.